The scripted test peer describes its steps as plain strings in which certain leading control bytes secretly mean "read a line", "wait", "flood", "close" and so on. So a step meant as bytes to send is misread as a command whenever its first byte happens to be one of those markers, and every case field is translated into this hidden encoding before the server plays it. Steps should say plainly what they are, the same way the case files name them, so any bytes can be sent. The port that never answers a connect should also be available wherever the scripted peer is.

Today a step of ScriptServer is a std::string. kLine, kClose, kReset, kTls and kGarble are the single bytes 0x01, 0x02, 0x03, 0x06 and 0x08. Wait prefixes 0x04 to a number, Flood prefixes 0x05 to "bytes:piece", and Raw prefixes 0x07. Anything else is bytes to send. PeerSteps takes a Case's fields and rebuilds them in this encoding. It unescapes values, maps marker keys through a std::map, and expands trickle into alternating pieces and waits with the helper Trickle. The server thread then has to decode it all again by looking at the first byte.

The flaw is the overloading. A "send" step whose first byte is one of the marker values can't be expressed, because it turns into a line read, a flood or another command. There is also a second private language between the case files and the server that must be kept in step with both. The case files already name each step with a key (send, raw, line, wait, close, reset, tls, garble, many, flood, trickle). So the natural script is that list of key/value pairs itself, with the value's escapes still undecoded. I'll give it a name, PeerScript, a vector of string pairs. PeerSteps then shrinks to a filter that keeps the fields whose key is one of those eleven, in order, and passes over the rest.

I could keep the string steps and add an escape for a leading marker byte. That only patches the ambiguity and keeps both translation layers. The alternative is a tagged struct with typed fields. That would need PeerSteps to keep parsing numbers and pieces, and hand-written scripts would have to build it. Pairs keep hand-written scripts short, for example {{"send", "hi"}} or {{"wait", "3000"}}, and they read like the case files.

The parsing moves into the server. A private Play(key, value) runs one step and reports whether to go on. Write(bytes, raw) sends either through TLS or straight to the socket, for raw and for raw trickles after tls. Wait, Flood, Raw, Trickle and the k-constants disappear from the header, and ReadByte is no longer needed as a member. Details to keep as before: many sends n copies of the first character of the unescaped piece. Flood with bytes 0 runs until the client goes. Trickle sends the piece count times, waiting intervalMs between pieces but not before the first, and honours a trailing "raw". Garble only arms the GarblingRead BIO under TLS. Hand-written scripts put real CR LF into "send" values, so Unescape has to leave plain bytes untouched. That probably holds, but I'll check it.

Callers change with it. HttpsScript returns a PeerScript. The Ipv6 and check tests build their scripts as pairs, and RunCheckCase stores PeerSteps' result as a PeerScript. SilentPort moves out of the check-peers helpers and into this header next to ListenOnLoopback, which it builds on. Its implementation goes with it, so that file needs <thread> for the settle sleep, plus the socket headers it used. The check-peers header and source drop it and whatever includes only it needed. Every includer of the old header that used SilentPort still needs a look, to make sure it now gets it from here.

Tests should pin down three things. The existing case files must play exactly as before: same bytes received, same SNI, same failures for garble and reset. A "send" value beginning with a former marker byte must reach the client as those bytes and not as a command. And SilentPort must still leave a connect unanswered on both address families.